The SQLite content counter starts its own worker thread every time, whatever else is running. With the tree reader, note worker pools and deflate stage all spawning threads, the process can oversubscribe the CPU. The counter should draw on the shared thread budget, and when none is free it should still count correctly.

Today SqliteContentCounter::Start resets its state and tries to spawn a std::thread running Run. If that throws, it only logs, and Wait then joins nothing and returns nullptr because m_ok is still false. So a refused thread means no counts. The other parallel parts (TreeRowReader, NoteWorkerPool, IOLayerDeflateParallel) are moving to a ThreadShare taken from the common budget, and this counter should do the same. I'll hold a ThreadShare m_share in the class and Take(1) in Start. If the budget gives nothing, I skip the thread, and Wait runs Run on the calling thread instead. This falls back to serial work rather than failing, like TreeRowReader does.

To know whether Wait should run, I need an m_pending flag, set in Start. Wait joins if the worker is joinable, otherwise it runs Run when m_pending is set. It then clears m_pending and releases the share. I expect a second Wait, or a Wait without Start, not to run Run again. If thread creation throws, Start releases the share itself, and Wait's later Release is probably harmless, but I should check ThreadShare. Tests should pin down that counts are returned both with an empty budget and with a free thread, and that the budget is back to full after Wait.